Saving with mkvpropedit is a one-way step today. If the tool crashes, fails part way, or this program ends while it runs, the Matroska file can be left damaged, and nothing lets the user go back. A save that works also cannot be taken back. I want every save to keep the original bytes it may overwrite. A failed save should put them back. An interrupted save should be found and repaired at the next start. A good save should stay undoable. A save that would run short of disk space should be refused before anything changes.

Right now start_next_save plans the save, may write a chapters file into the private directory, and starts mkvpropedit. save_finished then sorts the result into three cases. A start error becomes a message. A crash or an exit code of 2 or more becomes the tool's message, or "mkvpropedit failed." when it gives none. Anything else reloads the document from disk. On failure nothing is restored, so a half-written file just stays on disk. Once the lock is released, no record remains of what the file looked like before.

My plan is to write a journal just before each save. It holds only the byte ranges the tool may touch, not the whole file, because copying a whole large video per save would cost too much. prepare_journal runs right after plan_save and before the chapters file is written. It checks free space next to the file and in the journal folder, and if either check or the journal write fails, the save stops with "Nothing was changed." If writing the chapters file fails afterwards, the journal is removed and reset, because the tool never ran. For the same reason, a start error removes the journal. A crash or a hard exit goes through restore_after_failure, which builds the message itself, so I pass "mkvpropedit failed" without a trailing period. On success I mark the journal done with the file's new identity taken from the lock, prune old journals, and keep it so the save can be undone. I do this even when the document is gone. If identity() returns nothing, the journal is not marked done, and I still need to check what recovery makes of that.

The tool inherits the lock only for the moment of tool_.start. If this program dies mid-save, the child still holds the lock, so recovery at the next start waits until the tool has ended instead of restoring under it. recover_journals, undo_last_save and can_undo_save are declared in the header and live in their own file.

Tests should cover five cases. A failing tool gets the original bytes back. A start error or a chapters-write failure leaves no journal behind. A success leaves a done journal that undo can use. Too little free space refuses the save and leaves the file untouched.